Opening a document is not tied to the undo history. When I open a file and then undo, the scheme goes back but the window still shows the opened file's name, and its saved or modified state no longer matches what is on screen. Undoing an Open should return to the document that was there before, saved or unsaved exactly as it was, and redoing it should return to the opened file. A save made in between should stay with its own document. The first edit after a save must always count as a change, so closing asks before losing it.

Today the history only knows the model. `SchemeStep` holds snapshots before and after, and the window watches `QUndoStack::cleanChanged` to set the modified mark whenever it has a document path. The path itself lives outside the history, so undoing past an Open leaves the path pointing at a file whose scheme is no longer shown. There is a second problem with merging. A quick edit right after a save can merge into the step at the saved index. The index stays the same, so the document still looks saved even though it has changed.

I want the history to own the current document as a path plus the stack index at which it was saved. Opening becomes a step of its own, an `OpenStep` derived from `SchemeStep`, which means `SchemeStep` can no longer be final. The step holds whichever document is not current and swaps it with the live one on undo and redo. I swap rather than store fixed before and after copies so that a save made while the step is done, which updates the saved index, travels with its document and comes back intact. `recordOpen` pushes even when the scheme does not change, because the document still does. The opened document's saved index is the index after the push, since the push raises the index by one. `setDocument` records a save, or a new path, at the current index.

Two edge cases matter. First, if a save sits at an index beyond the current one and a new step is then pushed, that saved state is gone for good. `forgetUndoneSave` sets the saved index to -1 so the document counts as modified. Second, `record` refuses to merge when the current index is the saved one. The window now listens to a single `documentChanged` signal, raised on every index change and on `setDocument`, and draws the title from the history's document instead of from `cleanChanged`. The stack clears itself while it is being destroyed, so the destructor disconnects first. Otherwise that clearing would reach whoever shows the document while the history is half gone. The code that opens and saves files in the window still needs a look, so that it calls these instead of keeping its own path.

A test should cover these cases. Open a file after editing another, undo, and see the earlier title with its modified mark. Redo and see the opened file, clean. Save the opened file, undo the Open, redo it, and it should still be clean. Save, make one quick change, and closing should ask. Undo past a save, edit, and the document should stay modified.